When a file is written over an existing one, the new file copies every mode bit of the old one, including set-user-id, set-group-id and sticky. The old file may belong to another user, so a program we write could end up running with that user's set-id bits. Replacements should carry over only the permission bits, and every replacement path should follow the same rule.

Today TempFile::Create records the target's mode as st_mode & 07777 when the target is a regular file, and ApplyTargetMode later gives the written file exactly those bits. ConfinedOutputFile::Commit does its own fchown followed by fchmod(old.st_mode & 07777). Its comment relies on the change of owner clearing the set-id bits, but the fchmod that follows puts them back. Both paths therefore hand the old file's set-user-id, set-group-id and sticky bits to content we wrote. I will keep this rule in one place: an inline ReplacementMode(mode_t) in the TempFile header that returns old & 0777. Both TempFile::Create and ConfinedOutputFile::Commit will call it, so the two paths cannot drift apart again. The header needs sys/types.h for mode_t, and its class and ApplyTargetMode comments must describe the ReplacementMode rather than "the target's bits". The Commit comment also needs rewording so that it no longer leans on fchown.

While the file is being written, it still gets the target's ReplacementMode plus the owner's read and write bits, so the file stays writable. When there is no target, nothing changes. Tests should pin down the following for both paths: a 04755 target yields 0755, 02644 yields 0644, 01644 yields 0644, and a plain 0640 stays 0640. They should also check that a process which cannot chown to the old owner still ends with no set-id bits.